The database layer reads PostgreSQL's row-position type (tid) as a number packed as block << 16 | item. It prints such a column as "(block,item)" and can write positions back through the binary COPY. Packing a 32-bit block and a 16-bit item into one integer is a private encoding that nothing outside this layer should depend on. The engine no longer needs row positions, so this support is dead weight.

A tid column should now be treated like any other type the engine does not read: refused when read. The copy writer should offer only numbers, nulls and text.

Today RowStream::run maps OID 27 (kTidOid) to Kind::Tid. integer() then builds the value from a big-endian quint32 block shifted left 16 bits, ORed with a big-endian quint16 item read from offset 4. real() converts that integer to double. printed() formats the cell as "(" block "," item ")". On the writing side, PgCopyIn::position does the reverse: it splits the packed value into six big-endian bytes and sends them as one field. The header describes both the reading and the writing as part of the contract, and a test checks them with '(4,7)' and with a copied tid column.

This exists only so that row positions can survive a round trip through the engine. That use has gone, so I am removing it rather than keeping a special case that bakes an encoding into the public interface. Once kTidOid no longer has a case in run(), the column falls into the default branch and keeps the kind it had before the switch, probably Other. printed() then throws SqlError with the "cannot read this type" message, exactly as it does for a date. I will check what m_kinds is initialised to before the switch, so that a tid really ends up as Other and not Text. Reading the server's text form would be wrong, because the result comes back in binary. I am also dropping the constant, the enum member and every switch arm that mentions Tid, so that no unreachable case is left behind.

Since I am already editing printed(), I am changing the Bool arm to out.assign(1, 't' or 'f'). It assigns a single character rather than a C string, and the visible result is still "t" or "f". I need to confirm that the type of out supports assign(count, char); it probably is a std::string.

Other code also has to change. The header comments on RowStream, on integer() and on PgCopyIn lose their mention of tid, and the declaration of position() goes away. Any caller of PgCopyIn::position, or any code that depends on integer() decoding a tid, will stop compiling or start throwing. I need to search the project for such callers before finishing. Queries that select ctid or another tid column will also need a look.

For the tests, the server-types case drops the tid cast, so the oid, double precision and date columns each move down one index. The test should still show that the date column, now column 10, throws SqlError when read. The copy test should round-trip only k, v and s over 60000 rows, enough to fill several of the copy's chunks. That keeps the chunking and the awkward-text checks without the position column.